Lines in right-to-left code pages (Hebrew 1255, Arabic 1256) come out in the wrong order once they mix in anything but plain words. Numbers, quotes, parentheses, percent signs and the right-to-left and left-to-right marks often used in dates do not land where Windows or any other bidi-aware viewer would put them. Separately, a soft hyphen (byte 0xAD) in code is hidden or measured unlike how it is drawn. It should show as a hyphen, be as wide as one, and print that way on paper. Both problems make listings misleading to read and misaligned.

Right now a kept line's right-to-left words are grouped into runs, and each run is drawn reversed inside the span its words take. The existing test that checks the run at "print 1000," pins exactly that. The rule works for a line of Hebrew words on its own. It breaks down as soon as weak and neutral characters appear. Digits after a Hebrew word, a closing quote, parentheses around a number, a percent sign, and U+200F or U+200E between the parts of a date all have their places set by the Unicode bidirectional algorithm, and a plain "reverse the Hebrew run" rule cannot reproduce them. "שלום 15" should show the 15 to the left of the word. A right-to-left mark between "15/12/2026" pieces should reorder them. A left-to-right mark after a word should keep the number where it is.

My aim is to have the pieces of a line stand where the algorithm puts the line's characters in a left-to-right paragraph. Each right-to-left piece reads right to left, and the pieces fill the line's span one after another at their measured widths. I don't want to grow the run-reversal rule by hand, one special case per character class. I'd rather take the resolved levels from the algorithm itself, probably Qt's implementation, so that parentheses and quotes follow what the standard says about them.

The soft hyphen is a separate problem. Byte_Glyph refuses 0xAD explicitly, so it falls through to the shaper, and the shaper hides a soft hyphen except where a line breaks. The width reported and the thing drawn can then disagree, and the character simply disappears. My fix is to treat it as an ordinary character drawn with the font's hyphen. A small Shaping_Text helper replaces U+00AD with '-' before shaping and measuring. Byte_Glyph then stops excluding 0xAD and decodes through the same helper, so the fast per-byte path and the shaper agree. Underlined or struck-through fonts go through the shaper anyway, so they need the same replacement. A soft hyphen between right-to-left letters, kept for line order, must be drawn in those styles too. While editing that file I'll drop the include of functional if nothing there still needs it.

There are edge cases to cover in the bidi work. A soft hyphen has to stay with the letter before it, in "א\u00ADב" and in "x\u00AD" before a Hebrew letter. An RLM on its own between two Latin letters must become its own piece without moving them. Arabic digits after Arabic letters belong in the cases, and so does a quoted Hebrew phrase with no digits, which must stay whole. Stored pages replayed at 100 and 50 percent must give the same order, and wrapped comments keep their continuation mark.

For tests, I'll use a recording surface around Begin_Line_Order/End_Line_Order. It checks the decoded pieces left to right against expected lists for all those cases, and it asserts that each piece starts within 0.5 of where the previous one ended by TextWidth, with the last ending at the final CurrentX. For the soft hyphen, a picture surface renders each string with a soft hyphen and again with a real hyphen, in plain, underlined and struck-through styles, in 1252, 1250, 1255 and 1256. The images must be identical, CurrentX must advance by TextWidth, and the soft-hyphen text must measure more than 40 wider than the same text with the soft hyphen taken out.

On the PDF side I want the quoted word to keep all seven characters, so the soft hyphen is still present, and to measure the same width as the word written with a real hyphen, within 0.05.